German UI texts are capitalised wrongly. The edit captions read "Konto Ändern", "Notiz Ändern" and "Kostenstellenaufteilung Ändern", with the verb in capitals. The internal error dialog starts "Ooops! interner fehler bei:", with the noun "Fehler" in lower case. Users see these strings often, so they should follow normal German spelling. The expected texts in the tests need to match.

Right now `showFormErrors` and the other error paths put "Ooops! interner fehler bei:\n" in front of the location. The form constructors call `setCaptionFmt` with "Konto Ändern" and similar captions. In German a noun like "Fehler" is written with a capital letter, and an adjective like "interner" at the start of a phrase usually is too. The verb "ändern" after a noun in a title should be lower case. The fix is to change the literal strings in place: "Konto ändern" and "Ooops! Interner Fehler bei:". "Konto Neu" stays as it is. I'm not adding a shared constant for the prefix, because each call site already uses its own literal, and that is a bigger refactor. I still need to search the whole project for other copies of "interner fehler" and " Ändern", such as the notes and split forms, and probably the entry in the app's error handler.

The tests compare these strings exactly. In this suite, ChangeModeShowsTheCurrentRowAndLocksTheType checks the window title, and WithoutTaxRatesOrReadableCostCentresThereIsNoForm checks the message prefix for onNew() with `rfind(...,0)`. Both must expect the new spelling. The other test files that assert the same prefix or an edit caption must be updated at the same time, or they will fail.